The comparison that `sweep compare` prints to the terminal is too wide. Each cell's row carries every judged figure's old value, new value and ratio, so it runs far past a normal terminal and wraps into noise. By default the output should fit 120 columns. Each cell's row should give its verdict in a word and the ratio of each figure judged, and the reasons for every flagged cell should be listed under the table. A `--wide` option should keep today's full old/new/ratio table for anyone who wants it.

Today ComparisonTable is declared in reports/compare.h with just the comparison and the two reports. It produces a single layout, which puts each figure's old and new value beside the ratio. The tests in this file search that output for substrings. The "Mode 0" row test expects the medians in the row. The flag tests look for strings like "p99 interval rose (p 0.008)" anywhere in the table.

I'm moving the terminal table into its own header, compare_text.h. It will take a width argument whose default is narrow. The command line picks wide when the user passes --wide, and the markdown output stays as it is. Making narrow the default instead of opt-in means a plain `compare` fits a terminal. Each judged figure gets a short column heading so the narrow rows stay short.

The reasons under the narrow table can be long, so they wrap at blanks with an indent, probably through a Wrapped helper in the text table code. That breaks the substring tests: a phrase like "p99 interval rose (p 0.008)" may now be split across lines. Rather than shorten the searched phrases, these tests should undo the wrapping first with an Unwrapped support helper, so they still check the full reason text. The row-content test, TheTableShowsTheMediansAndTheirRatio, really is about the wide layout, so it should ask for Wide explicitly. This file also needs the new compare_text and unwrapped includes. Elsewhere, the tests should pin down several things: that Wrapped treats a run of blanks as a single break, keeps existing newlines, and counts a column per character rather than per byte (µ matters here). They should also check that every line of the narrow output stays within 120 characters.